The practice window can only run practice, test and review. There is no way for a pupil to go through a worksheet page and learn its answers. We need a memorise run in which the page shows its answers and each box's field shows its first answer. The pupil steps from box to box with the box's answer either erased or kept, can show every answer or clear them all, can click into any box to carry on from there, and can end the run. Nothing in a memorise run is marked, timed or recorded. The page's answers should also be viewable before any run, not only after a marking.

Today PracticeRun knows three kinds: Practice, Test and Review. The phase moves through Ready, Running, Marked and Closed. MarkBox guards on phase, and ShowAnswer and MarkAll each guard on phase and kind. Tick counts seconds for every running kind except Review. MayShowAllAnswers allows 正解表示 only in Marked. AcceptedAnswers keeps its entries private and hands them out only through ShowAnswer. That is why nothing can show a page's answers for learning.

I'll add Memorise as a fourth RunKind, not a separate window mode. It reuses the Running phase, the per-box typed and solved fields, and curKran. A field that is put away (solved) lets the page's answer show through. A field that stands covers its box and shows whatever typed holds, which is either an answer or nothing. StartMemorise puts every field away except the first box with an answer, which gets its first answer. MemoriseNext erases or keeps the current field and brings back the next box in page order, wrapping round to the first. On keep, the next box shows its stored text with every accepted answer, so AcceptedAnswers also needs the raw stored text. MemoriseShowAll and MemoriseClearAll both return the first box. MemoriseAt follows a click. MemoriseAnswers feeds the 別解 list. EndMemorise returns the window to Ready. Only StartMemorise, MemoriseNext and MemoriseAnswers become friends of AcceptedAnswers, so answers still cannot leak anywhere else.

The existing entry points must refuse memorise. MarkBox, ShowAnswer and MarkAll return nothing for it. AbortRun ends it through EndMemorise, not through the review or practice paths. Tick should count only Practice and Test, so that memorise is untimed. MayShowAllAnswers should allow Ready as well as Marked. Boxes with no answer are skipped when stepping, and a page with no answers at all makes StartMemorise return 0. The step helper also has to return the current box when it is the only one with an answer. On the window side, BeginMemorise clears the ink and score and switches to the answers page, and EndMemorising returns to the questions page.

Tests should check the following:
- StartMemorise returns the first box with an answer and shows its first answer; every other field is put away.
- MemoriseNext wraps round, skips empty boxes, and honours erase versus keep.
- ShowAll puts every field away, ClearAll empties every field, and both make the first box current again.
- MarkBox, ShowAnswer and MarkAll do nothing in memorise, and Tick leaves elapsedSec unchanged.
- Abort leaves phase Ready.
- A page without answers yields 0.